Several GUI tests each carry their own copy of the same main that starts a private Xvfb server and keeps a file-local pointer to it. One test instead relies on ctest wrapping it in xvfb-run and calls xdotool directly. All X-driven tests should start and reach their private server the same way.

The forming-commands test defines a file-scope g_x pointer and a hand-written main. That main builds a TestEnvironment, starts an XvfbServer and bails out with "Xvfb did not start" if it fails. It then points DISPLAY at the server, forces QT_QPA_PLATFORM to xcb, creates the QApplication, initialises the environment and runs the test object. The insert-shortcuts test repeats this almost word for word. The input-during-run test uses plain VERDANO_TEST_MAIN, assumes an outside X display, and spawns xdotool through its own QProcess. The duplication is the cause: each test grows its own variant. I put the startup into a VERDANO_XVFB_TEST_MAIN macro in the Xvfb server header, next to an inline testXServer() accessor that holds a function-local static pointer. A per-file global cannot be shared across translation units, and the accessor can.

In this file, main collapses to the macro and the xdotool key call goes through testXServer(). The behaviour should stay identical: same failure message, same exit code 1, same environment variables. The header now needs testenvironment.h and cstdio so that the macro stands alone. The input-during-run test switches to the same macro, and its xdotool helper should route through testXServer() as well. That way xdotool talks to the test's own private server rather than whatever display ctest happened to give the process. A check worth keeping is that its initTestCase still sees the xcb platform.